Muting or otherwise silencing a patch sends All Sound Off through the same pending-message queue the editor uses for its own MIDI. When the editor has filled that queue, the All Sound Off can be dropped, leaving notes ringing, or it takes a slot an editor message needed. Silencing should always send exactly one All Sound Off and cost the editor nothing.

Today, when `P::Mute` starts silencing, the patch pushes an All Sound Off into the editor's pending queue; the existing parameter test expects `getQueuedMessageCount()` to be 1 right after muting. That queue is meant to have one producer, the editor on the UI thread, so the silencing path probably makes a second writer. It also competes for capacity: with the queue full, the push either fails and counts as a drop, or an editor message loses its place. I would rather not enlarge the queue or reserve a slot, because that still mixes two producers. Instead, the silencing raises its own flag (`isAllSoundOffDue`), and the audio thread's pending step in `process` sends the message and clears the flag. It should go out only when silencing begins, not again on a repeated mute.

The parameter test needs updating: after muting the queue count stays 0, the flag is set, and one `process` call clears it. A new test should fill the editor queue with 31 controller-20 messages via `setProperty(129, …)`, then mute. It should check that `getDroppedMessageCount()` stays 0, and that one block delivers exactly one controller-120 message plus all 31 editor messages.